The demo site seeder leaves the configuration and CAD lookups nearly empty. A demo site has only the primary agency, its JuvenileAges settings and two divisions. It has no second agency, area code, case-number series, units, ranks, positions, area-level names, zones or streets. The demo employees also have no unit, rank, call number or division. Screens that read these lookups come up blank on a demo site, so the demo does not show a realistic station. Seeding should fill these tables with a small, fixed, plausible set. The demo employees should be assigned to the Detention division with a unit, a rank and a call number.

Today seedConfiguration opens the configuration database through an EmbeddedConnection and works inside a single WriteTransaction. It writes the primary agency and the JuvenileAges settings, inserts two CFGDIVISIONS rows (Detention and Patrol) with fresh unique keys, and commits. Nothing else is written. The CAD database gets no geography at all, and the EmpMast rows for the demo people keep blank UNIT, RANK, DIVISION and CALLNO. The configuration module also reads other lookup tables: a non-primary agency in CFGAGNCY, AREACODE, CfgNextNumber, CFGUNIT, CFGRANK and CFGPOSIT. The view vwqx_CfgGeoAreaNames reads CFG_CAD for the area-level names. With all of these empty, the demo looks unconfigured.

To keep seedConfiguration readable, I will put the new configuration lookups in their own function that takes the open QSqlDatabase. I will call it inside the existing transaction, so one commit covers the whole configuration seed. The lookups are a second agency (Harrow Police Department, marked not primary), area code 555 and a 'CAS' next-number series for the agency. They also include four units tied to zone Z1, five ranks and four positions. Each rank and position description is the code in lower case, which is enough for a demo. Every row gets NewUniqueKey(), as the rest of the seeder does.

The employees need the Detention division's key. Today that key is generated inline and thrown away. I will generate it into a local first, use it in the CFGDIVISIONS insert, and have seedConfiguration return it instead of void. The alternative is to look the key up later by DIVISION = 'Detention', but that adds a query and depends on the name being unique. Passing the key straight through is simpler. seedDemo then keeps the result.

Geography lives in the CAD database, so it needs its own connection and transaction. A separate seedGeography(dataFolder) will do this, and I will call it right after the configuration seed. It first clears CFG_CAD and then inserts one row of level names. I expect CFG_CAD to act as a single-row settings table that schema install may already fill. Without the delete, the view would find two rows, so clearing first is the way to make the seeded names the ones read. After that it writes three zones, Z1 to Z3, into CFG_PGEO with descriptions "Zone 1" and so on, and four street ranges into CADGEO across those zones. The unit rows refer to Z1, which this table now defines.

For the employees, I will update EmpMast after the accounts and grants exist. Persons 1001, 1002 and 1003 get unit DETENT, rank DEPUTY, the Detention key as DIVISION, and CALLNO = substr(PERNO, 2), so 1001 becomes "001". Before doing this I still need to confirm that those PERNO values are the ones the seeder creates for the demo accounts. If any are missing, the update will quietly touch fewer rows. The fixed values fit the existing intent that every demo site looks the same.

A test should seed a demo site and check four things. First, CFGAGNCY holds a non-primary second agency. Second, the unit, rank, position and area-code tables are filled and the CAS series exists. Third, CFG_CAD has exactly one row and the zone and street tables are filled. Fourth, the three demo employees carry DETENT, DEPUTY, the Detention division's UNIQUEKEY and the expected call numbers.